When a scripted exchange in the test server asks for slow reading, the slowness never reaches the client. The kernel's default receive buffer soaks up what the client sends, so its writes rarely block. Paced reads should put real backpressure on the sender, so tests can exercise clients that write into a slow peer.

Right now, when ScriptedServer::Run accepts a connection, it looks up the current exchange. If that exchange expects a connection, it records the exchange, advances and responds. Nothing about the accepted socket depends on the exchange. An exchange with readPaceBytes set reads slowly, but the socket keeps the default receive buffer, which is probably far larger than the pace. The client's sends finish at once, so pacing tests prove nothing. I plan to call current() once, keep the result, and when readPaceBytes is positive, set SO_RCVBUF on added.fd to that value before anything is read. Sizing the buffer on the socket at accept time is simpler than throttling at the read sites.

Edge cases: the kernel may round or double the requested size, and it applies its own minimum. A test should therefore assert that the client's writes stall or take several steps, not that there is an exact byte count in flight. Setting the option after accept may come later than the window the peer first sees. It still needs checking whether setting it on the listening socket works better. The setsockopt return value is ignored, which seems acceptable for test scaffolding.